Tables whose grid is wider than the text box, such as ones laid out for a landscape section while our page stays A4 portrait, run off the right edge of the page. Such tables should fit the text box, with each column keeping its share of the width. Separately, when line spacing is smaller than the cell padding, a row's border box can reach into the row or text above it. It should stay clear.

`Layout::Table` takes each grid column's width straight from twips divided by 20. It derives the text widths from those values at once and never compares their total with `m_boxWidth`. So a grid of about 800 points is drawn at full width. I'll sum the positive column widths first. If that total exceeds the box, and the box width is positive, I'll scale every column by box over total and only then derive the text widths. Scaling keeps the proportions; clipping the last columns or refusing the layout would lose content. Zero-width columns are left out of the total, because the even-share fallback handles them.

For the vertical step, the space between rows and above the first row is `m_spacing`, with the top border at half of it. A box reaches half the padding below its last line, so a spacing smaller than the padding lets neighbouring boxes touch. I'll use the larger of spacing and padding. `RowPageCheck` needs the same value as `Table`, so it goes in a small member, `RowGap()`, which is why `<algorithm>` is included for `std::max`. A test should check that the drawn rectangles of a 14-column grid totalling 800 points are scaled by box/800 and laid out side by side from the margin. It should also check that a narrow two-column grid keeps its width.